While a colour pick is armed and the window is locked, releasing a mouse button other than the left one is not clearly handled. Any button release should end the pick and unlock the window, but only a left release should store the colour in the swatch.

The existing test shows two things. A left release over the Before image with no pick armed leaves the swatch at DefaultBefore. Clicking the pick button arms a pick and sets the cursor on the image. What is not pinned down is a release with another button while a pick is armed. I still need to read the release handler to see what it does with a middle button today. It probably ignores the event, which leaves the window locked in picking mode, or it may store the colour without checking the button. Either way the result is wrong. I want every release to end the pick and only a left release to store.

I could make non-left releases do nothing at all. I reject that because the user then has no obvious way out of a locked pick. The test should arm a pick and release the middle button over the Before image. It should then check that the swatch still holds DefaultBefore and that window->picking() is false. The test goes on to click the pick button again, so a cancelled pick must be cleanly re-armable. Any cursor or lock state has to be reset on that path as well.